Copying an image through a dither pattern does more work than it needs to. On partly set rows it reads and rewrites every pixel of the target row, even when only a few columns take the source. Only the selected pixels should be written, with identical output.

For a row that is neither fully set nor handled by the memcpy fast path, copyThroughPattern builds eight lane masks from the row's cells. It then blends every pixel of the row, first in groups of kSize and then in a tail loop. Each target pixel is read, masked and written back, even when its mask is zero. A row with a single black cell costs as much as a nearly full one, and untouched target pixels are rewritten with their own value. Widening the blend does not fix this, because the waste comes from visiting unselected columns at all.

Instead, I loop over the cells. For each set bit I copy in[x] to out[x] with a stride of kSize, starting at that cell. This relies on column x mapping to cell x mod 8, which the old code also assumed. Widths below eight and widths that are not a multiple of eight need no separate tail, because a start cell at or beyond width simply skips its loop. A test should compare against a per-pixel reference for widths under eight and non-multiples, with sparse patterns, and check that unselected target pixels stay as they were.